CMenu::TrackPopupMenu is meant to behave as if TPM_RETURNCMD were always set, because the program always wants the chosen command handed back to it. When the flag is missing, it posts WM_COMMAND to the owner and returns only whether an item was chosen, not the command id. Every call should return the chosen command id, or 0 when the menu is dismissed.

Today, TrackPopupMenu asks the hook for an answer. If the answer is kPopupMenuInteractive it runs RunQMenu. It then splits on nFlags. With TPM_RETURNCMD set, it returns the command. Without it, it posts WM_COMMAND to pWnd when there is both a command and a pWnd, and returns command != 0. That second path is one the program does not need. It also means a caller that leaves out the flag gets a yes/no answer where it expects an id. I drop the branch and ignore nFlags, keeping the parameter so the signature and callers stay as they are.

The result is either RunQMenu's id or the hook's answer cast to UINT, returned as BOOL. A dismissed menu still gives 0. The header comment needs rewriting to match. Callers that currently rely on the posted WM_COMMAND probably need a look. A test should check three things without TPM_RETURNCMD: the hook's answer comes back as the id, no message is posted to pWnd, and a dismissal gives 0.